The conjugation tables go wrong for the irregular verbs wherever a cell does not rest on the lemma or the stored future. The past and future impersonal, the relative future, the conditional (analytic, 1sg, 1pl and impersonal) and the imperative other than the 2sg are all built by adding the regular endings. The result is forms no speaker uses. For example, a future like nì or chì gets a relative -as, the conditional of faic does not come out as chitheadh/chithinn/chitheamaid, and thoir's imperative is not thugam/thugaibh. The lexicon should be able to supply these cells so the tables give the real forms.

Right now `Verb::form` treats an irregular verb's `Row` as holding only the base past, the future and a few other parts. Every other cell goes through `with(...)` and a regular ending. The past impersonal is always `with(kAdh)` and the future impersonal `with(kAr)`. The relative future always adds `kRelative`. The conditional's analytic, 1sg and 1pl cells are built on the lemma's stem, and so is the whole imperative. For suppletive verbs these cells have no base to stand on, so no ending rule can reach them. The only fix is to store them.

I will add five optional fields to `Row`: `past_impersonal`, `future_impersonal`, `conditional`, `conditional_impersonal` and `imperative_base`. The lexicon reader will fill them from columns 8 to 12 in the same order. Because `Row` is built by aggregate initialisation, the field order must match the column order. The data file also needs those columns for the verbs that have the forms. Each cell checks its stored value first and falls back to the current rule, so regular verbs and rows with empty columns behave as before.

Storing everything would be wordy, so I derive where the pattern holds. The relative future needs no new column. A stored future that does not end in "idh" (nì, chì, thèid, their) is already its own relative form, so I return it unchanged. Only the "idh" futures, and verbs with no stored future, keep `with(kRelative)`. For the conditional I store the 3sg form, lenited as written, and use it for `kAnalytic`. I get the 1sg and 1pl by cutting "eadh" (4 characters) or "adh" (3) and adding the slender or broad side of `kCond1Sg` or `kAmaid`. Whether the form ends in "eadh" decides which side. Other conditional slots still fall through to the existing switch. The stored impersonal is checked before any of this. For the imperative I store a base and attach `kAdh`, `kImp1Sg`, `kAmaid`, `kImp2Pl` and `kAr` by `broad_final` of that base. I leave the 2sg alone, since it stays the lemma-based form.

Tests should pin these cases. For thoir: thugam and thugaibh in the imperative, with the 2sg unchanged. For chitheadh: chithinn and chitheamaid. The relative future should come out bare (a chì, a nì), while an "idh" future still takes -as. The stored impersonals should appear in the past, future and conditional. A regular verb's table should be unchanged, to show that the fallbacks still hold.